The benchmark times `find` as a floor by forking and waiting on it by hand, and that logic lives only in this one file. Other floors, such as `rhash`, need the same child CPU and wall timing with output discarded. That measurement should be reusable and behave the same way everywhere.

Right now `runFind` reads `childrenCpuMs` (from `getrusage(RUSAGE_CHILDREN)`) and `bench::wallMs` first. Then it forks, and the child sends stdout to /dev/null and runs `execlp("find", ...)`. The parent waits with `waitpid` and returns the two differences as a `bench::Sample`. None of this depends on `find` except the argument list, and the includes for `fcntl`, `sys/resource`, `sys/wait` and `unistd` are here only for it. Copying it for `rhash` would duplicate the fork/exec code.

I'll move `childrenCpuMs` next to `measure` in the shared bench header and add a `runChild` that takes a `std::vector<const char *>` argv. It appends the nullptr terminator itself and calls `execvp`, because `execlp` can't take a runtime-sized list. `runFind` then becomes a single call, and these POSIX includes move to the header. Behaviour should stay as it is. Exit status is still ignored, so a missing program still gives exit 127 with a near-zero sample. `RUSAGE_CHILDREN` only counts children that have been waited for, so the wait must come before the second reading. A sanity check should confirm that a child run like `find` still reports nonzero wall time and that its output stays off stdout.